The rule book's window description (ficha) shows a stale view of any window: the raw description instead of the room's current contents, no diary page footer, and every button including hidden ones. It should describe any window exactly as the game would show it right now, even before the window is opened. The static page's menu heading should use the menu's title.

Right now Aventura::vista() builds a Vista only for the window on screen, read from ventana_. It fills in the live description of Form1 via cosasDeLaSala(), the page footer of LibroAbierto via rotuloPagina(pagina_), and each button's visibility through botonVisible. The ficha code in the front end can't reach that for an arbitrary window. So it reads fichaVentana, textosVentana and botones itself and misses those live details. Duplicating that logic in the binding again would drift. I'd rather make the builder take the window as a parameter, vistaDe(IdVentana), and keep vista() as an inline wrapper passing ventana_. That way existing callers are unchanged.

In the body, every use of ventana_ turns into the parameter. The page footer still comes from pagina_ because the diary has a single page state. ficha then uses vistaDe, sets "pie", skips buttons whose visible flag is false, and reads the button id and texto from BotonVista. vistaDe drops any text equal to the title, so the static page generator can no longer take textos[0] for the menu heading and uses menu.titulo instead. A test should cover ficha on Form1 (the room's contents), on LibroAbierto (pie), and a window with a hidden button.